The image-container contract says a plug-in fills every field on success, but it says nothing about pictures too large for the plug-in to decode. Plug-in authors need to know what to report in that case. The program wants to refuse such pictures itself, with its own message.

The comment on TImageContainer describes a simple handshake. The program zeroes the container, sets size and version, and calls LibLoadImage. On success the plug-in is said to have filled every other field. The program copies the pixels out and then calls LibFreeImage with the same container. Under that wording, a plug-in that meets an oversized picture has only two choices. It can fail outright, and then the program cannot say why. Or it can try to allocate and decode anyway. Neither gives the user a clear refusal. I want a third outcome: return success with width and height set and no pixels.

I am documenting this in the header comment and not adding an error code. The program will check the reported size against its own limits before it touches the pixels, and then refuse the picture with its own message. The loading code in the program probably needs that check added if it is not there yet, and it must not dereference a null pixel pointer in this case. It should still call LibFreeImage afterward. A test should feed a container with dimensions but no pixels and confirm that the program refuses it cleanly.